Three screen test suites each carry an identical private helper that presses at a point on a window and lets the button up, handling the case where the press closes that window. A fourth suite has its own variant that falls back to the main menu. This should become one shared driver helper so the behaviour is consistent and maintained in one place.

Today the results, exam menu and exam setup tests each define a local pressAt. Each presses through drive::press, keeps a QPointer to the window, and releases over the same point if the window is still alive and visible. Otherwise it releases at 0,0 over the first visible top-level widget. The exam run test differs: it checks whether startExamen is still loaded and, if not, releases over Form5 at the same coordinates. Qt keeps a button held until it is released, so skipping the release would leak state into later tests. I will move the generic QPointer version into the driver, next to press and release, with a left-button default and a header comment, and point every caller at drive::pressAt. I prefer the generic version because it knows nothing about specific forms.

The suites also each have a freshMouse helper. It releases any held buttons and moves the pointer to the window's corner in setup. I am dropping it together with pressAt. Before doing that I still need to confirm that no test leaves a button down without it. When the window closes and nothing else is visible, the release is skipped. That edge case is worth keeping in mind. The existing area-press tests should pin the behaviour down. The menu, results and setup back-area cases close their window on the press. The exam-run next-area case keeps its window open and should still advance to "2/2".